Two failure paths around the collection file go unreported to the user today. The first is when the collection cannot be written at shutdown, for example because the disk fills while the new file is written. The second is when an unreadable collection file, such as a link to a disk that is not mounted, cannot be put aside as a backup. In both cases the user should get an error naming the file. The old collection must stay exactly as it was, so nothing is silently lost or half-written.

The program tests already cover several collection cases. One case is settings that cannot be saved being reported after the collection is written. Another is a collection file that cannot be opened being kept as a `.bak` backup. Neither failure here has a test that pins down the user-visible outcome. Those failures are the collection save at the end itself failing, and the backup step itself failing. The durability work elsewhere probably makes the writers report a failed write and keep the old file. What I need from this file is proof that `Program` carries that through to the user: exactly one prompt, of kind `PromptKind::Error`, whose text contains the native-separator path of `local.orv`.

For the save at shutdown I start the program and append a song so there is something new to write. I then stop it while a `test::FileSizeLimit` of 40 bytes is in effect, so the new file cannot be written whole. The limit is scoped to the stop only, so start-up and reading the old file are not affected. Afterwards I compare `local.orv` byte for byte with `original`. That confirms the old content survived and no partial file replaced it, which also covers the writer doing its write atomically rather than truncating in place. A full disk is the realistic cause here, and it is easier to simulate than something like permissions.

For the backup case I reuse the unmounted-link setup: `local.orv` is a symlink to a missing target. A directory `local.orv.bak` with a file inside makes both copy and rename impossible, since a plain rename onto a non-empty folder fails. I let the scan finish with one mp3 present and then stop. The link must still point where it did, so the program must not delete or overwrite the unreadable original just because it could not set it aside. There must also be exactly one error prompt naming the cache path.

I wait for the scanner to stop before stopping, as the neighbouring backup test does, so the end state is deterministic. I also assert the prompt count with `ASSERT_EQ` before indexing into `shown()` and `texts()`. The new include brings in the file-size-limit helper. I still need to check that `Program` actually raises these errors rather than only logging them. That may mean changes in the save and backup paths outside this file.